When a toolbar/menu item is linked to an action, the action has no chance to influence the item's popup hint. Action owners want to see the automatically derived hint, adjust its text, or suppress it entirely. Today the hint is built only from the item.

Right now the viewer's GetHintText derives the hint from the item's hint or caption. It strips the accelerator marker and the ellipsis, so "&Open...\tCtrl+O" becomes "Open". It then appends the shortcut in parentheses when asked, giving "Open (Ctrl+O)". Nothing consults the item's action. So an action's OnHint-style hook, if one exists, never fires for toolbar items. I'll give TAction an OnHint callback taking the hint by reference plus a canShow flag. GetHintText should call it after computing the short hint but before the shortcut suffix is added. That way the hook sees the plain "Open" and its edits stay ahead of " (Ctrl+O)". If canShow comes back false, the result is an empty string.

The test should pin down three things. The hook receives the stripped hint without the shortcut. Its modification carries through to the displayed text, giving "Open! (Ctrl+O)". A veto yields "". The veto case uses an explicit hint "Open!|long", which checks that the short part before the pipe is what the hook sees. Items without an action, or whose action has no handler, should keep producing exactly the current text. The hook must also run on each call, not be cached, since the item's hint can change between calls.